Registry .reg files still don't round-trip safely in three cases. On export, a key name, value name or text value whose bytes are not text in the current code page gets written into the UTF-16 file anyway, and on import it comes back as different characters. It should be refused with an error that names the offending value or says a name is at fault. On import, a comment line that contains '=' and ends in a backslash swallows the next line, so a real value is lost. A value name longer than the registry API accepts is also taken in, and once stored it cuts short every reader's enumeration. It should be refused with its line number.

Today exportTree has one guard, the oneLine lambda. It refuses a key or value name that holds a CR or LF, and nothing more. Value data is never checked. Value names and data then pass through valueLine into a file that is written as UTF-16. Any byte sequence that does not widen and narrow back to itself in the active code page is silently turned into something else, and the exported file no longer describes the key it came from. My test uses a lone 0xE9 as not text and the two bytes C3 A7 as text. That fits a UTF-8 code page, which is probably what the test process runs under.

For export I want one plain check: a string is text if narrowing its widened form gives back the same bytes. I apply it to the key name, to every value name, and to the data of REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ values. REG_BINARY and the other types are raw bytes written as hex, so they must stay untouched. That is why the test's third step puts 0xE9 into a REG_BINARY value under a valid UTF-8 name and expects export to succeed. The old lambda becomes a small refuse helper that builds "Cannot export <key>: <reason>." and a nameFits check that covers both line breaks and text. The value check puts v.name into the message, so the test can look for "CacheFolder". The name failure says "a name holds…", so the test searches for "name". The REG_SZ data carries its terminating NUL. A NUL round-trips through widen and narrow, so it should not trip the check.

In logicalLines, a line continues when its trimmed form ends in a backslash and contains '='. A commented-out line such as "; the old one was Folder=C:\Old\" matches both conditions and glues the following real value onto the comment, so that value vanishes. Regedit treats a comment as one line. I'll find the first character that is not a space or tab, and if it is ';' the line never starts a continuation. Checking the first non-blank character, not trimmed.front(), covers indented comments like "  ;Binary=hex:01,\". I leave the pending branch as it is: once a hex continuation has started, the next line's trailing backslash decides, as before.

In parseFile, once the closing '=' after a value name is found, I compare the name's length with the API's value-name limit and fail with "value name too long". Because it goes through fail, the message should carry the line number the other parse errors carry. The limit is a bound in characters while the name here is narrow bytes. For the ASCII names in the test the two counts are the same. Multibyte names could be counted differently, which is worth remembering but not in scope here.

The tests pin down the edges. An export of a non-text REG_SZ is refused and names the value. A non-text value name is refused and mentions "name". Binary data with any bytes under a valid name exports fine. For import, a file with both comment forms still sets Folder to "C:\New\" with its terminator and reads Next as hex across its continuation line, giving bytes 1 and 2. A name one character over the limit fails at "line 3", and a name exactly at the limit imports.

Between the export steps, the test clears the key with RegDeleteTreeA so that each export sees only the one value it sets. Otherwise the first refusal would hide whether the later cases are judged on their own.